Classifier training sizes its class list, and the number of trees it builds per round, directly from the largest label. A single stray huge label can therefore demand an absurd class count. Such a fit should be refused up front as invalid input, not attempted until memory runs out.

Today `resolve_class_count` takes K as the larger of the configured class_count and the largest finite target plus one. Labels are class ids and are never remapped, so one row labelled, say, 1e12 makes K enormous. After the class_weights length check, `fit_classifier` moves straight on to checking whether the class list and the rows-by-K raw predictions can be represented. A huge but still representable K therefore leads to allocating per-class structures and one tree per class each round. That is either an allocation failure reported as such, or an extremely slow, pointless fit. Either way the real cause, a bad label, gets lost.

I'll add a fixed upper bound of 2^20 classes. That is far beyond any real classification problem and still small enough to hold the class list and a round's trees. The check goes before the representability and allocation checks, so nothing is ever sized from a rejected K. It raises `throw_invalid_input` with a message that names both the class count and the maximum. The same bound applies when an oversized class_count comes from the config rather than the labels. A test should show that exactly 2^20 classes passes this check, and that 2^20 + 1 is refused as invalid input with that message.